When another program already holds the keyboard, opening it fails with only a generic German message and a raw hex code ("Keyboard konnte nicht geöffnet werden (0x…)"). Users should get a clear German message saying the keyboard is in use by another program and to wait briefly and retry.

Today ZEPAError's open-failure description has one special case, for kIOReturnNotPermitted, where it points to the udev rule. Every other status falls through to the hex-formatted generic text. Opening is about to take the interface exclusively: hidraw nodes get flock'd with a LockWait, and the evdev keymap path locks as well. That adds a new and expected failure, another program holding the lock, which gets its own status, kIOReturnExclusiveAccess (0xE00002C5). Showing that as a bare hex code would only confuse users, because the fix is just to wait and retry.

So in describe() I add a second branch for openFailed with that status and reuse the exact wording the keymap tool throws, so both paths say the same thing. The branch goes before the generic fallback. The German-descriptions test should pin that exact string for openFailed(kIOReturnExclusiveAccess). It should also keep the existing cases, which show that other statuses such as 1 still get the hex form.